The ports survey says whether each serial port could be opened, but when one could not, it gives no reason. Users want to know why, for example that the port is busy or that access is denied. The reason should use the same wording that read gives, so both commands explain a failure the same way.

Today surveyPorts opens each port with a QSerialPortLink, keeps only the boolean from open(), and closes the link. The PortSurvey it appends holds the number, the device path from portDevicePath, the description from describeDevice, available and confirmed. Nothing records why an open failed, although the link still has lastError() and lastErrorString() right after the attempt. I plan to build the reason with portOpenReason, which read probably also uses, passing the error, the port number, displayDevicePath of the path and the error string. That way the wording matches read and is not a second phrasing. I read the error before link.close(), in case close resets it, and leave the reason empty when the port opened.

PortSurvey needs a new reason field between available and confirmed, so the brace initialiser has to follow that order. I also compute portDevicePath once rather than twice. Whatever prints the survey, as text or JSON, still needs to show the reason, and I have to check that. A test should pin an empty reason for a port that opens, and for one that fails, the same text that read would give.